Importing a MIDI file currently skips two analysis steps. No quantisation grid is built, so swing is always reported as zero. Illegal note events, such as a second note-on for a key that is already sounding or a note-off with nothing sounding, are never removed, and the reported count is always zero. Both steps should actually run so imports produce correct analysis.

Right now `buildQuantisationSettings` only sets `tracks_.swingDetected` to 0, with a comment saying no swing can be found until the grid exists. `eliminateIllegalEvents` walks the tracks through `runTrackStep` with a lambda that does nothing and always returns a `deleted` of 0. I need the session to own a quantisation grid. So this header gets a `QuantisationSettings` member and a const accessor. The grid is built from the header division, the beat and triplet setting in `resolutionSettings()`, and the live flag. Swing is detected only when the settings ask for it, and the result goes both into the tracks and into the grid.

For illegal events, each track uses a table of sounding notes. It neutralises a note-on for a key and channel that is already sounding, and a note-off for one that is silent. Placeholder marker keys above 127 are left alone. If the user cancels, the deletions already made are still purged, without progress reporting. The count is summed across tracks in 64 bits and clamped to INT32_MAX. Tests should cover a duplicate note-on, an orphan note-off, untouched placeholder keys, and swing staying 0 when the setting is off.